The graph can now show figures corrected to a user's chosen day instead of the model's, but the legend under the plot does not say which day the curves are corrected to. Without that, a reader can easily misread corrected figures as raw ones. The legend should show that day beneath its existing clip note.

Today the legend header holds a grid of entries, one row per engine, and a single QLabel m_note. Rebuild fills that label from m_picture.clipNote and hides it when the text is empty. Nothing in the legend carries the weather or day correction. The ChartPicture it copies probably carries a dayNote string for that purpose, but I still need to check that the view fills it. I would rather add a second label, m_dayNote, than fold the day text into the clip note. The two notes come and go independently. The day note also gets its own colour, kChartDayNoteColour, and it should wrap like the rest of the legend.

The work is to declare the member after m_picture, since initialisation follows declaration order, expose a DayNote() accessor for tests, and update the header comment. In the constructor the label gets word wrap, the colour and starts hidden, then goes into the layout under m_note. Rebuild sets its text and visibility the same way as the clip note. Tests should pin down three things: the label stays hidden when dayNote is empty, it shows the exact text otherwise, and sizeHint grows when it appears.